Clicking on a guide arrow does nothing useful. Tutorial arrows are drawn on top of the world, and their heads point at the thing the player should press, such as a bed, a patient or the cabinet. A player naturally clicks the arrow itself. That click then lands on whatever happens to lie under the arrow's body, or on nothing at all, and not on the thing being pointed at. A press on a visible arrow should act as a press on what its head points to. If nothing pressable is there, clicks should behave exactly as they do today.

Today a press is resolved in CLevel::pointerToPress. It moves each cursor to the mouse with CKurzorController::followMouse and then runs collisions->checkCollisions(). Whatever the cursor's action box overlaps becomes the cursor's action collisions, and those receive the press. An arrow (CMapEntity_Sipka) is purely visual and takes no clicks. Because of that, the press falls through to whatever sits under the arrow's pixels, and that is usually not the target.

My plan is a second step that runs right after the collision pass, for each cursor. It walks the collection looking for a live, visible Sipka with a current frame and nonzero alpha, whose frame rectangle contains the cursor position. For that arrow I need the point where its head lands. That point depends on the sprite's rotation angle and the frame size, so it belongs on the arrow as a tip() method rather than inside the cursor code.

Next I gather every non-killed entity other than the cursor that takes a click or drag and whose action bounding box contains the tip. If there are none, I return and leave the collisions as they are, which keeps today's behaviour. If there are some, I tear down the cursor's existing action collisions in both directions, using deleteFromActionCollisionList and removeActionCollisions. Then I add the pointed-at entities as mutual action collisions.

I choose to rewrite the collisions after the normal pass, rather than teach the collision system about arrows. That way the usual hit logic stays untouched, and the press dispatch just sees different collisions. Overlapping arrows are an edge case: the last matching arrow in the list wins. An arrow with no frame, or one that is killed, hidden or fully transparent, must be ignored, because a faded arrow should not capture clicks.

A test should click on an arrow's body and check that the pointed-at target gets the press. It should also click an arrow that points at empty space and check that the collisions stay unchanged, and check that an arrow with zero alpha is ignored.